The table and image constructors each carry an identical copy of the rule for reading the WIDTH attribute. Two copies can drift apart, and the table and image WIDTH rules should stay the same. I want one shared reading of WIDTH that both use, with behaviour unchanged.

Today TImageObj's constructor and ThtmlTable's constructor each call AttrLength for WidthSy. They apply the same rule. A pixel width is stored clamped at zero from below. A percentage is accepted only in the range 1 to 100 and then sets WidthIsPercent. Anything else leaves WidthValue and WidthIsPercent untouched. The rule is duplicated word for word, so a fix to one copy can easily miss the other.

I'll move the rule into the attribute helper file next to AttrLength, as a function that writes into the caller's value and percent. AttrLength's header comment already says callers apply their own range rules, and this is one such rule that two callers share. The function has to keep the no-change case: a missing WIDTH, or a percentage of 0 or above 100, must leave the caller's defaults alone, not reset them. Tests should check a negative pixel width reading as 0, percentages of 1 and 100 accepted, and 0 and 101 ignored with the defaults kept, for both tables and images.